Writing a file whole and then renaming it over the target is done by hand at each caller. A killed write leaves a ".new" file, and later writes then pile up ".new1", ".new2" and so on. Callers also have to clean up after any failure. The target should only ever be the old file or the new one, and no aside file should be left behind.

Today CreateAside, declared here, tries path + ".new", then ".new1", ".new2" and so on, each opened CreateNew, for up to kAsideTries names. It hands back the name and an open File, or an empty string with the File closed. Each caller then writes, renames over the target with RenameOver, and removes the aside file on every failure path. The extractor does this through OpenWholeFileWrite. Because a leftover from a killed write is never reused, the suffixes keep growing, and any path that forgets to clean up leaves debris. I am replacing this with a FileReplacement object that owns the whole process. With Aside::Always it writes to target + ".new", clearing any leftover first. The target changes only at Commit, and when the object is destroyed without a commit, the aside file goes away.

An Aside::WhenReplacing mode writes directly under the target's name when nothing exists there yet, and removes that file if the write is given up. ExtractLargeEntry switches to this mode. CreateAside, kAsideTries and the File forward declaration leave this header, and the definition leaves its source file. OpenWholeFileWrite and any other CreateAside callers probably need a look too. Tests should cover nine combinations of: a target or none beforehand, a leftover or none, commit or give up, and each Aside mode. They should check the resulting path, that the target is unchanged before Commit, what the target holds afterwards, and that no ".new" file is left. A further test should cover a writer that opens the aside file by name, and a replacement that cannot take the target's place and so leaves the target as it was.